Small helpers are copied across several render files: the "world has pixels" test exists three times under two names, and the per-axis supersample count from a downsample factor has its own private factor check. These should live once beside the layer geometry code, so every render path treats worlds and downsample factors the same way.

Today the smart render, the frame render and the classic Render entry each define the same world test; the classic one calls it isUsableWorld. The frame render also keeps fullPixelsPerPixel private. It treats a factor as degenerate when num <= 0 or den <= 0, and it hard-wires SlicePass::kMaxSupersample as the cap. The geometry file already decides through usable() whether a PF_RationalScale counts, and that is probably the check rationalFactor relies on. Two separate checks can drift apart. I will move both helpers into the geometry file and declare them in its header. fullPixelsPerPixel will call usable(), and the caller will pass the cap as `largest`, so the geometry code does not depend on SlicePass.

The function keeps its behaviour. It returns 1 at full resolution (num >= den) and for any factor usable() rejects. Otherwise it rounds den/num up and clamps the result to `largest`. placementOf will pass kMaxSupersample. The classic Render needs the LayerGeometry.h include to use hasPixels. Tests should check that 1/2 gives 2, 2/3 gives 2 and 1/1 gives 1. A tiny num should clamp to `largest`, and a zero or negative part should give 1. hasPixels should reject null, zero width and zero height.